Every frame sent to a connection today goes through the outbox and waits for the connection's writer task to wake up and write it. A connection that keeps up therefore pays a queue handoff and a writer wake-up for each frame, even when nothing else is pending. A send should reach the socket immediately when nothing is ahead of it, and frames must still arrive whole and in order.

Right now handle_connection installs only a closer on the admission's outbox. Every send appends its frame to the outbox and rings the writer, and the writer task, on its own strand, takes the batch and writes it. With nothing queued this is a full task wake-up for a single frame. The outbox is gaining a direct-write hook that it calls under its lock, only when nothing is queued and the writer holds nothing. This file has to supply that hook. I do it the same way as the closer: a lambda that holds a weak_ptr to the UnixStream, so the hook never touches a socket that has already been closed. If the lock fails, it returns 0 and the frame is queued as before.

The write itself must never wait, because it runs on the sender's thread while the outbox's lock is held. A plain asio write on the stream could block, or it could interleave with the strand's async writes. So I call ::send on the native handle with MSG_DONTWAIT. I also pass MSG_NOSIGNAL so that a peer that has gone away doesn't raise SIGPIPE. A partial take is fine, because the outbox queues the remainder. On a failure or EAGAIN the hook reports 0, and the writer's own write then runs into the error and handles teardown as usual. For that reason I don't surface errno. The tests should pin down ordering: a send that finds a partial remainder queued, or a busy writer, must queue behind it rather than overtake it, and the peer's byte stream must decode to every frame in order.